Destroying a SingleDeviceBus can deadlock. This happens when a device notification is being delivered through the inner bus at the same moment. Teardown should finish cleanly even while a notice is in flight, and should still unregister every notification handle it registered.

Today the destructor of SingleDeviceBus takes m_lock and, while holding it, walks m_filters and calls m_inner.UnregisterNotify for each handle. A notice being delivered looks the controller up under that same m_lock. If the inner bus makes UnregisterNotify wait for in-flight callbacks to finish, which is probably the case and still needs a check, the two sides block each other. The destructor waits for the callback, and the callback waits for m_lock.

My fix moves m_filters into a local vector while holding the lock, releases the lock, and only then unregisters. The lock still guards the container hand-off, but it is no longer held across calls into m_inner. Once the vector is moved out, a callback that runs meanwhile finds no filter, so that path has to tolerate a missing entry; I still need to confirm that. The Filter objects stay alive in the local vector until unregistration completes. A test should fire a notification that blocks inside the callback while the bus is being destroyed, and assert that teardown finishes and every handle gets unregistered.